When numbers are voided and the state server later answers "already voided" for the same range, the component should point to the result file saved when the numbers were first voided. That should hold even if that file sits in an earlier month's folder because files are separated by month. It should not write a new file that holds only the rejection. The answer 256 should be handled the same way as 563. Without this, the real voiding result can be lost or shadowed by a rejection-only file.

Today the voiding component works out its folder from the current path (GerarPathPorCNPJ goes through GetPathInu). So an "already voided" answer is probably tied to today's folder. With SepararPorMes on, a range voided last month has its result file in last month's folder, and today's folder has nothing for it. The stored result is then probably not found, and only the rejection can be written. The status table also seems to know 563 as "already voided" but not 256, which means the same thing.

On the component side, I plan a lookup (ResultadoGravado) that walks back day by day through PathInuDoDia for the right CNPJ setting, up to 731 days. It skips folders it has already seen, since many days map to the same month folder. It prefers a stored file whose return carries an nProt, and falls back to the first match without one. A file that fails to parse counts as unread instead of throwing. I walk by days, not a single step back by month, because the folder layout may split by day as well as by month. A fixed one-month step would miss those folders, or files older than a month. TratarResposta then needs to use that path as NomeArquivo for 563 and 256, and write nothing new.

The test needs to pin all of this down. It extends the status table with 256 as false with files kept, like 563. The new case turns on monthly separation and voids with 102. It then moves the file into last month's folder, built from IncMonth(Now(), -1). It asserts that folder really differs from this month's, so the test can't pass by accident. Then, for 563 and for 256 with an empty protocol, Executar must return false. NomeArquivo must name the earlier file, nothing may appear at the current path, and the earlier file's bytes must be unchanged. That needs date_time.h and utils.h included for Now, IncMonth and PathWithDelim.